While a multi-message paste is running under its progress dialog, the event loop keeps running. A second paste or a drop on a message list can start from inside the first. It replaces the incoming clipboard data that the first paste is still reading, so messages can go to the wrong folder or be lost. Only one paste should run at a time. Any paste, drop or drag-accept attempted during a running paste should be refused and leave the first paste intact.

Today `TMailClipboard::RunPaste` shows a `TPasteDialog` and runs the paste under it. Because the dialog spins the event loop, timers and drag events get serviced mid-paste. `TOEFolderClipboard::PasteMessages` checks only `ClipboardAcceptable` before calling `BeginIncoming`. `DropOnList` calls `BeginIncoming` unconditionally. The eventFilter's DragMove handling accepts a drop whenever the list is ready, is not the drag source and `ClipboardAcceptable` accepts the data. So a nested request resets the incoming data that the outer paste's lambda iterates by index. The dialog already exposes `TPasteDialog::Current()`, which is non-null exactly while a paste runs. I'll wrap that in a static `PasteRunning()` on the base class rather than adding a separate reentrancy counter that could drift out of sync with the dialog's lifetime.

The check has to come before `BeginIncoming` everywhere, not only in `RunPaste`. By the time `RunPaste` is reached the incoming data has already been overwritten. So `PasteMessages` and `DropOnList` return `Qt::IgnoreAction` up front, and DragMove ignores the drag so the user gets no accept cursor. I'll still guard `RunPaste` as a backstop. Other callers of `BeginIncoming` probably deserve the same look. The test should paste 50 files into the target folder and, from a zero-interval timer while the dialog is current, try a second paste into the inbox and a drop. Both must return IgnoreAction. The inbox must stay empty, all 50 messages must land in the target folder, and the outer call must still report CopyAction.